Toolbar customisation is only half there. With customise mode on, clicking a toolbar button does nothing: it cannot be selected, dragged to a new spot, moved to another toolbar, copied with Ctrl, or removed by dragging it off every bar. The Commands page also shows no description for the selected button. Toolbars also cannot hold a combo box. I want the usual Office-style drag customisation, with sensible separator handling. I also want a combo box button that shows at its own width in a horizontal bar, as a plain image button when docked at a side, and keeps its width across save and restore.

Today OnLButtonDownTB sets the hit index to -1 whenever m_bCustomize is set, so a press in customise mode falls through to the plain control-bar handling. Nothing is selected and nothing can be dragged. OnMouseMoveTB and OnLButtonUpTB still use the pressed-button state (m_nSelected) even in that mode. The button map only knows plain buttons, so a toolbar has no way to host a child control such as a combo box.

I want the mouse drag loop kept apart from the drop logic. The drop should be an entry point that takes the index of the dragged button, the button's rectangle moved to its screen end position, and a copy flag. TrackButtonDrag then only selects the button, runs the loop and hands over the rectangle, and tests can drive every drop case without synthetic input. One real input test still has to prove that a click selects (SEC_TBBS_SELECTED, GetSelectedIndex) and that a real drag off the bar removes the button, with no commands reaching the frame.

Separators need exact rules, and the test table pins them. A one-pixel nudge changes nothing. Moving a button about five pixels right puts a separator before it, unless it is the first button. Moving left past a separator removes that separator. Moving left from the first button puts a separator after it. Dropping onto a later button moves the button there, and covering a separator absorbs it. A drop above the rows puts the button first with a new separator after it; below the rows puts a separator and then the button at the end. InsertButton and RemoveButton both recalculate the parent and docking frames, and the drop path needs the same, so I'll factor that into one Relayout helper instead of copying it a third time.

Between bars, a move shifts the selection to the target bar. A drop off every toolbar removes the button, and with Ctrl it creates a floating user toolbar named "ToolBar1" that holds a copy. A drop onto the customisation window does nothing. A palette always copies (IsCtrlKeyDown is TRUE) and accepts no drops. The awkward edge case is a user toolbar whose last button leaves during its own drag loop: it cannot destroy itself while still on the stack. So I post a registered message and destroy it later, and the test pumps messages before checking that the bar is gone.

For controls I add a control-button base and a combo box derived from it. It is created from the map entry's control ID, style, and MAKELONG width and dropped height. Its creation and an Enter in its edit must reach the frame as notifications with codes 257 and 513, and the control's handle must match GetDlgItem. In a horizontal bar the combo sits at its button's left edge and is 100 wide. When docked left it is hidden and m_cx drops to 23, and it comes back to 100 when docked at the top again. Its width is stored in the saved button bytes as a two-byte state, so SetState should accept length 2 and ignore any other length; a later relayout has to resize the window to match.

The Commands page test also selects and then deselects a button and checks the description text. That pins the link between the customise selection and the button's prompt, and checks that the text clears when nothing is selected. The test resource header needs ID_TB_COMBO and IDC_TB_COMBOCTRL, and the test file needs functional and memory for the case lambdas and the unique_ptr holding the bar info.